After the mount dialog is confirmed and a device is chosen, the status line in the mount window does not show the chosen device right away. It should read "INDI : " followed by the device name as soon as the dialog closes, so the user can see which mount is in use.

Today, Monture_Fenetre::Fin_Dialogue saves the settings and calls suivi_.Choisir_Appareil with the device from the settings. It then ends with Actualiser_Commandes, which refreshes which controls are enabled. Nothing shows the new state in the status line at that point. So the device the user picked probably appears only when the next status event arrives from the follower, if one arrives at all.

Montrer_Statut(suivi_.Statut()) probably also brings the commands up to date, but I still need to check that it calls Actualiser_Commandes. If it does not, replacing the call loses the refresh. The existing test checks the disconnect and stop controls just after the dialog, which guards against that. In the connect test, I will also check that Etat() starts with "INDI : " plus Serveur_Simulateur::Appareil, and print it on failure.